The three corpus tests each read TARVEX_CORPUS on their own and disagree. Only one checks that the path is a directory, and one walks subfolders. I want one shared behaviour: the same sorted list of corpus files everywhere, and a clean skip when the corpus isn't available.

Today the conversion, writers and redistribution corpus tests each copy the same block. Each one calls getenv, walks the folder, sorts the paths and asserts the list is non-empty. The copies have drifted apart. The conversion test checks fs::is_directory, which can throw. The writers and redistribution tests only check for nullptr, so a bad path throws from the directory iterator. The redistribution test uses recursive_directory_iterator while the other two scan only the top level. So "the corpus" means different things in different tests.

I will add one helper beside convertText in the test support code. It checks is_directory through the error_code overload, so a missing folder gives an empty list instead of throwing. It then takes the regular files at the top level and sorts them. Each test then skips when the list is empty. That also turns an empty folder into a skip rather than a failure. I should probably confirm the corpus has no subfolders the redistribution test relied on. The header needs the declaration as well.